When a contact is exported to Outlook and several Outlook contacts already share its email address, the user has to decide what to do. Today there is no modal question for this. The user should see an "Export Conflict" box that lists the matching Outlook contacts and has three buttons: "Export as new contact", "Export to selected contact" and "Skip". The answer must be the local person, the contact picked in the list, or nothing. Nothing covers Skip, no pick, and a closed box. The question may come from the sync worker thread, and it must still appear on the GUI thread and wait for the answer.

The option pane builds every modal box from an OptionBoxRequest. That request holds a title, a message, a message type, the button texts, the initial option and an optional link or password field. The OptionBox constructor lays these out, and showBox sizes the box and positions it. Nothing lets a caller place its own widget in the box. The conflict question needs a real list of Outlook contacts that the user can pick from, and the existing ContactSyncConflictDialog panel already draws that list. So the gap is in the box plumbing, not in the panel.

I could turn ContactSyncConflictDialog into its own QDialog and show it directly. That would skip the pane's answerer hook, which tests use to answer boxes. It would also bypass the shared button text, the initial option and the closed-box rules. I prefer to extend the request with a content widget that the box embeds below the message with stretch 1, plus a boxCreated callback. The callback lets the panel learn its parent dialog through setParentDialog. The box must not own the content. The caller reads selectedContact() after ask returns, and by then the box on showBox's stack is already destroyed. A small guard in showBox sets the content's parent back to null on the way out, on every return path, so the widget outlives the box. When content is present, the box is probably larger than a plain message box. If the parent is a UIView, I let setDialogPosition place it. I still need to check that this plays well with the existing positioned branch.

The new showConflictSyncDialog builds the panel, so it must run on the GUI thread. When it is called from another thread, it re-enters itself through QMetaObject::invokeMethod on the application object with BlockingQueuedConnection and returns the captured result. Otherwise it creates the panel with a unique_ptr. It sets the sync-none icon, calls init and drawGui, and enforces a 600×420 minimum. It then asks with the "buddy.sync.conflict_dialog" texts, PLAIN_MESSAGE and DEFAULT_OPTION, with "Export to selected contact" (index 1) as the initial button. Button 0 returns the person and button 1 returns panel->selectedContact(). Anything else, including CLOSED, returns nullptr. If nothing is picked, selectedContact presumably yields null, which matches the header's contract, but I should confirm it.

The header needs a forward declaration of RvPerson and an include of <memory>. OptionBoxRequest needs the two new fields with null defaults, so existing callers keep working unchanged.

The tests should drive the answerer through each case: export as new returns the local person; export to selected with row 1 picked returns outlook[1]; export to selected with no pick returns null; Skip and a closed box return null. Each case should also check the title, the three button texts, initialOption 1 and PLAIN_MESSAGE. A second test should show the real box and check three things: the panel is a child of the box, parentDialog() is the box, and the panel is at least 600 by 420. Contact names must show as plain text, not markup.